When the bridge stops (a switch, a quit, or the restart after a network change) while a phone's prompt or session creation is still queued behind an option change the agent never answers, the queued request can still run afterwards. It can even launch a fresh agent that nothing will ever stop. Requests caught by a stop should end with no effect, and no stray agent should be left running. This needs a test that runs on a single thread, as the application does.

The test harness always runs two threads on the context. Its `stopHub` awaits `hub_->stop()`, stops `acp_`, settles, and then resets the hub. `settle` only posts round-trips through the hub's strand. That setup cannot reproduce the application, which runs on one thread. It also cannot pause between stopping the services and dropping the hub, and a test needs that pause so it can drain the requests that were waiting when the bridge stopped. So the constructor takes a thread count, and the stop half of `stopHub` splits out into `stopServices`. `stopHub` keeps its current order by calling it.

`settle` also has to drain the ACP client's strand. The queued prompt or creation reaches the agent client through that strand, and that is where an unwanted launch would happen. Each round therefore posts to the hub strand and to `acp_->strand()` in turn, waiting on each, with the same 60-second bound. I assume `acp_` exposes `strand()`, and I still need to check that. The test should pin down that, after the stop and settling, the only agent process still running as a child is the one launched first.